The DXF importer quietly accepts entities it has no business trusting. Today a number field that isn't a number reads as 0. A negative or out-of-range vertex or control-point count is partly used or silently skipped. An element whose size overflows vanishes without a word. Such entities should be left out whole, and the left-out summary should say how many were dropped and why, so users learn that their drawing is incomplete.

In `collect`, an LWPOLYLINE's code 90 count and a hatch path's code 93 count go straight into `vertex_countdown_`, and nothing rejects a negative one. For a SPLINE, `spline_n_` outside 2..SPLINE_MAX gets only a note (and 0 gets none), and the fit points may still be used. The number parsing in `store` falls back to 0 on junk, and `emit` drops non-finite elements with no record. I'll set a per-entity `bad_count` flag in `Fields` wherever a count cannot be right: 90 or 93 below zero, or a spline count below zero or above SPLINE_MAX. A spline count of 0 or 1 stays as it is, because fit points can still describe that curve. `read_entities` then checks the flag along with `bad_number`, before conversion, and reports the entity by `cur_name_` with its reason. It also clears `vbuf_` and `ctrl_`, and for a POLYLINE resets `pline_`. Flagging at collection time is simpler than trying to undo half-built state later. `Fields::clear` must reset both flags for each entity.

Old-style POLYLINE meshes are checked only in `convert_polyline`, once the vertex counts are known, so that branch has to do its own `left_out` with the same "impossible counts" wording, next to the note it already prints. The new test fixture mixes a good LINE, a LINE and a CIRCLE with non-numeric values, and an LWPOLYLINE with a bad count. It should check that exactly one LINE survives with the expected endpoint, that no arc is made, and that the summary text matches exactly.